The window-start benchmark measures the wrong thing now that the window opens its file after its first paint. Today its "shown" point is taken when the window is first exposed and painted. With the opening deferred, that moment is an empty window, and the time to the tree and the first diagram is missed. The benchmark should time from exec until the window actually shows the loaded tree and diagram. Its columns should split that start into the toolkit, the empty window on screen, the load after the first paint, and the paint of what was loaded, so each step's cost is visible.

At present the parent process starts the child with --window and stops its clock when the child prints "shown". The child prints that after it creates TForm1, which opens the file in its constructor. It then shows the form, waits for exposure and repaints. It reports qt, create, show and paint, and printWindows labels the columns to match. Once the form is built with opening deferred to after its first paint, creation and show are cheap, and the exposure wait ends on an empty window. The real work happens afterwards, so "shown" would undercount the start, and the create and show columns would stop meaning what the header comment says.

The child side now times the window built and exposed as one step. It then waits, pumping events until the override cursor goes away, since the wait cursor is the signal that the start is over. Then it repaints. It prints "ready" instead of "shown" and reports qt, window, load and paint. On this side I only need four updates. The parent waits for "ready", so an old child's "shown" cannot be mistaken for the finish. The header columns become "empty" and "load" in place of "create" and "show". The top comment describes the window figure as running until the tree and first diagram are up and spells out the new steps. The shownMs comment also needs updating. Keeping the field name avoids churn. The column widths stay the same, and "empty" and "load" fit in them.

The numbers line still has the same count and order of fields, so the parsing by position in printWindows should keep working. The "above empty" column is about the 35-row file, not the new "empty" step. The two names now sit near each other, and I should keep them distinct in the comment. A check worth running is that the window ms on the 35-row file stays small and positive. Load should dominate for large row counts, and the four steps should roughly sum to the child's own share of the window time.